Loading a preset currently jumps the current program and A/B slot to whatever the file saved, while a bank or project loses its editor state whenever the "UI" preset-load option is off. A preset should bring its editor settings without moving program or slot, and banks and projects should always restore editor state. The editor should also be able to store its per-program strip order and restart its visited-A/B record on opening.

Right now `readSettings` applies "currentPreset" and "currentAB" from any document, so a preset can switch program and A/B slot. `readDocument` gates all settings and "uiprefs" on `presetParts_ & state::kPartUI`, although that option is meant only for presets. I'll pass `isPreset` into `readSettings` to skip those two members for presets, and apply settings whenever `!isPreset` or the UI part is chosen. After that the editor gets `kGUIUIPrefsChange` so it picks up the new state on its next idle pass. For the editor I'll declare `resetVisitedABSlots`, which keeps only the current slot's bit, and `setBandOrder`.

The instance name has its own `nameMutex_`, but other editors read names while walking the instance list. I'll drop that mutex and guard `instanceName_` with the registry lock, writing the first name inside `registerInstance`'s callback. A nested take of that lock from inside `forEachInstance` still needs a look. Tests should check that a preset keeps program and slot, and that a bank restores settings with the UI option off.